Every book record in a catalogue carries a fixed 256-entry table of byte counts, about a kilobyte per book, even though most books never have these counts computed or loaded. With catalogues of hundreds of thousands of books, that is a lot of wasted memory, and it probably slows building, loading and freeing the catalogue too. A book that has no counts should cost next to nothing for them. Books that do have counts must keep them exactly as before. Reading, comparing, saving and deciding whether to write them out must behave the same as today.

Right now TBookInfo::ByteCounts is a plain std::array<int32_t, 256> stored inline. Clear() zero-fills it. ComputeByteCounts zero-fills it and then increments entries in place. UpdateFlags and LoadOldFromStream each run their own std::any_of over it to decide whether kHasByteCounts should be set, and both loaders write into it through a range-for. So every book pays for the full table whether it is used or not, and I expect most are not: counts only get filled when a file is scanned or a stream carries them.

My plan is to replace the array with a small TByteCounts holder that owns a std::unique_ptr to the table and allocates it only when something writes to it. The const operator[] returns 0 when there is no table. begin() and end() fall back to a shared static zero table, so any code that iterates still sees 256 zeros. That keeps reading and comparing code working without special cases. Copying deep-copies the table if there is one, so Assign and copy construction keep their value semantics. I considered a std::vector that is emptied when unused, but a dedicated type makes "absent means all zero" explicit and keeps the fixed size in one place.

Callers need adjusting. Clear() becomes Reset(), which frees the table. ComputeByteCounts builds a local TTable and assigns it in one step. That way a partial table never exists, and counting doesn't go through the allocating accessor in a loop. Both any_of checks become a single Any(), which returns false when there is no table. Both loaders index 0..255 through the non-const operator[]. That means a stream carrying kHasByteCounts always allocates, even if every value it holds is zero. That's acceptable, because Any() still governs the flag. operator== uses begin/end, so a missing table and an all-zero table compare equal, which matches the old array semantics. The header needs <memory>, and possibly <algorithm>, for any_of. Any other code that took the address of ByteCounts or treated it as std::array still needs a look. The saving side should probably index it or iterate begin/end rather than rely on array members.

Edge cases: writing through a non-const ByteCounts, even just reading via a non-const reference, allocates. So callers that only read should go through a const path, and that is worth checking elsewhere. Self-assignment is guarded.

Tests should check several things. A fresh or cleared book reports Any() false and reads zeros at every index. ComputeByteCounts yields correct counts and sets kHasByteCounts. Copies are independent of their source. An empty table equals an explicitly all-zero one. Save then load round-trips the counts under both the new and the old stream formats, with the huffman flag following SaveHuffman and Any().